The test source for the band deviation and the level meter does not match the project's formatting rules, and neither do several other sources, such as the measure commands. Running the formatter rewrites them, which adds noise to every later change and can fail a formatting check. The test file should include the header it tests first, apart from the other includes, and the table of deviation cases and the long calls elsewhere should be laid out the way the formatter wants. Nothing about behaviour or test outcomes should change. This is only about layout.

The test file starts with a comment about what it covers, measure/band_deviation.h and audio/metered_audio.h. Its includes put gtest first, then the standard headers, then the project headers in alphabetical order, with measure/band_deviation.h among them. The formatter treats the header a test file is named for as its main include, so it wants that one on its own at the top, ahead of gtest. I move it there, followed by a blank line, and drop it from the project group. The other headers stay in their present order. Because this file tests two headers, it is probably worth checking that the formatter really picks band_deviation as the main one, so the file does not flip back and forth.

The INSTANTIATE_TEST_SUITE_P table currently breaks after the opening of ::testing::Values and indents the cases one level. The formatter wants the first case on the same line as Values, with the others aligned under it. The last ripple case is then too long, so its tolerance of 0.5 wraps onto its own line. I don't hand-tune this. I take whatever the formatter produces so a second run makes no further changes. The four cases, their lambdas, their smoothing widths, expected values and tolerances, and the comments above each one stay exactly as they are.

The same run reflows the measure commands. The tr() status message in refreshDevices moves onto its own line. The setAvailable calls in showAvailable realign. The nested ternary that picks the channel name in measured is split one branch per line. None of these touch a string's text or any logic. The tests are the check here: they should all pass unchanged, since no test name, case name or expected value moves.